The C++ sources do not follow one consistent layout. Some lines run well past the project's column width. Some short `case` labels are split over two lines while others are not. Some if/else chains are squeezed onto single lines with trailing comments. Include order also varies. Every reformat by an editor or by the formatter then produces noise that hides real edits in review. The code should match the project's formatter output exactly, with behaviour unchanged. Hand-aligned test tables should keep their current layout.

In this file the logic is already settled; only the layout is off. `DateSpinnerRange` puts each `case` label and its `return` on separate lines. The shorter `case DateSpinner::Day: break;` in `StepDate` is split the same way. `ChosenDate(const CalendarDate&)` builds `shown` on one line that is too long for the column limit. The text overload of `ChosenDate` has the same problem with the `number.empty() || number.size() > 4` check and its `InputError` message. That overload also packs the fullwidth digit/slash/hyphen mapping into an if/else-if chain, one branch per line, with aligned trailing comments. A formatter will not keep that chain stable, so each run rewrites it.

Rather than hand-tune a style, I want to run the formatter over the tree and accept what it produces. That gives single-line short case labels, an if/else chain broken into condition and body lines, and long expressions wrapped at a `+` or after the condition. I am not merging the if/else chain into a lookup or any other shape. Doing that would mix a refactor into a formatting-only change, and this decode path is touchy. Each comment (０-９, ／, －) has to stay on the same branch it labels now, and I'll check that by eye after formatting.

The risk lies in what the formatter might do to data that readers scan as tables. In the test files, the `kCases` arrays are aligned by hand in rows or grids, and reflowing them would make them harder to read. I'll fence those with clang-format off/on comments and let the formatter handle everything else. That includes the include order, which puts form/date_step.h before core/errors.h, and the ternary chain inside `SCOPED_TRACE`. Other sources probably need the same run: the moon-age label helper, the almanac year computation, and the CLI tests all have over-long lines. The Japanese string literals are multi-byte, so the column count may differ from what the eye sees. I'll accept the tool's breaks rather than argue with them, but keep each literal whole.

No behaviour should move. The existing tests are the check: the StepDate wrap cases, LimitDayToMonth, the ChosenDate accept/refuse table with its message fragments, and the CLI and window tests should all pass untouched. Beyond that, running the formatter a second time over the result should produce no further edits. That is the property I actually want to lock in.